The drag-and-drop code has two copies of the same modal message loop. One sits in RunHostDrag, which waits for the back end to report the end of a host drag. The other sits in DoDragDrop, which drives our own drag loop. Both peek messages, wait for work when the queue is empty, re-post WM_QUIT, translate queued input and dispatch. They have already drifted apart in how they react to quit. I want one shared loop that both drags use, so the two cannot diverge again. The behaviour of each drag, including cancelling on quit, must stay as it is.

Today RunHostDrag loops while state.HostEnded is false. On WM_QUIT it re-posts the quit with the same exit code and breaks, then reports DROPEFFECT_NONE and DRAGDROP_S_CANCEL unless HostDropped is set. DoDragDrop runs a near-identical loop inside its try block while loop.Done() is false. The one difference is that on WM_QUIT it also calls loop.Cancel() before breaking. Everything else is the same in both loops: peeking, WaitForWork on an empty queue, skipping queued input that TranslateQueuedInput rejects, and DispatchMessage. That copying is why the two have drifted.

I'll pull the loop into one helper that takes the manager and a stop condition. The stop condition is the only part that really varies, so I pass it as a std::function<bool()>, which means adding the functional include. The quit-time difference I keep out of the helper. Instead it returns false when it met WM_QUIT and true when the condition was met. That leaves the caller to decide what quitting means. DoDragDrop calls loop.Cancel() on false. RunHostDrag ignores the result, because its own state fields already give the cancel outcome. I considered passing a second callback for "on quit", but a boolean result is simpler and keeps the helper free of drag-specific knowledge. A template parameter would avoid the std::function cost, but this loop blocks on input, so that cost doesn't matter.

Edge cases: the WM_QUIT must still be re-posted with its wParam so the outer loop exits with the same code. If the condition already holds on entry, the helper must return true without touching the queue. DoDragDrop's catch path still cancels if dispatch throws, because the helper lets exceptions pass through. Tests should pin down three things. First, a quit during either drag re-posts WM_QUIT. Second, DoDragDrop cancels in that case. Third, RunHostDrag returns DRAGDROP_S_CANCEL with DROPEFFECT_NONE when it quits before the host reports a drop.